The settings dialog's drop-down lists are too narrow. The longer entries, such as the class names, are cut off, so a teacher cannot read them when choosing a level. The lists should be wide enough to show every entry in full. The dialog should still open centred on the screen and pass the layout checks.

Today FrmParam fixes its size at 301 by 333. Its lists are created at x 162 with a width of 115, and the group box, the wrapping Label7 and the OK button are all sized to fit that. The class entries are longer than the digit entries, so 115 pixels truncates them. The cleanest fix is to widen every list by the same amount, 60 pixels, to 175. Everything to the right then moves or grows by the same 60: the dialog becomes 361 wide, Frame1 becomes 349, Label7 becomes 327, and cmdOK moves to x 270. The captions keep their right edge just left of the lists, so they stay where they are. The height stays at 333.

In the test, the open-size check has to expect QSize(361, 333). The centring check and the layout-fault check stay as they are, and they matter here: they catch any overlap or clipping that the wider layout introduces. It also helps to have something to look at directly. Like the bubble test, this one can save a grab of the dialog when PECUNETTE_GRAB_DIR is set. That lets me confirm by eye that the entries are no longer truncated, since the fault checks may not catch clipped text inside a combo box.